When the options settings file cannot be saved because its folder is not writable, the error reads only "Cannot create "…": Permission denied". The message should name the folder that cannot be written to. That tells the user what to fix, and the old settings file must still stay untouched.

Today the settings file is saved through the atomic file writer. That writer makes a temporary file beside the target and renames it over the target. When the temporary file cannot be made, the error goes through throwFileError with "create" and the target path. So the dialog titled "Vexlo" says "Error 70: Cannot create "<settings path>": Permission denied". That is misleading, because the problem is the folder and not the file. I want the message to read: Cannot create "<path>": the folder "<folder>" cannot be written to (<strerror text>). It should keep the same error number from errorNumberFor and use folderOf(path_) for the folder.

This change reaches every caller of the atomic writer. The workbook test that saves into a missing folder also needs its expected text updated, to "the folder "…/gone" cannot be written to (No such file or directory)". The options window test should pin down the full new text, the Ok button, that the old file content is unchanged, and that no temporary file is left in the listing.